The fifty-open-ended-readers benchmark builds its request target by percent-encoding the served folder's name itself. The server decodes the target once, so a plain path already comes through unchanged. The benchmark should send the folder path as it is and drop the duplicate encoding code.

Right now BM_FiftyOpenEndedReaders builds the target as the path part of server.base_url() followed by encoded(file). The encoded helper keeps alphanumerics and '.', '-', '_' and turns every other byte into %XX with uppercase hex. The server decodes the target once, and a name made only of plain characters decodes to itself. So the helper only matters if file holds characters outside that set, and then it re-implements logic the server side already owns. I'll append file directly, delete encoded, and add a short comment explaining why no encoding is needed.

The edge case is a name with spaces, '%', '/' or non-ASCII bytes. Those would now reach the wire raw. How file is chosen still needs a look to confirm it stays plain. If it does, the request is byte-identical to today's. Once encoded is gone, the headers it used, probably <cctype> for std::isalnum, may be unused and worth removing. A check should pin down that the reader requests still resolve and the benchmark does not skip with an error.